The product's names are copied by hand across the code: the display name "Vantrelle" and the program file "Folvane.exe" appear in the installer, the uninstaller, the registration, the tray texts and elsewhere. One rename could easily miss a copy, so these names should be kept in one place.

In the installer file, the program file name sits in a local constant, `kProgramFileName`, written as "\\Folvane.exe". The shortcut's file name ("\\Vantrelle.lnk") and its description ("Vantrelle") also have their own local constants there. The same names are typed out again in other files: in `kDisplayName` for the registration, in the uninstaller's product checks, in the tray tip and in the temporary uninstall copy. If one copy changed and the others did not, `HoldsThisProgram` could stop recognising the installed program, and the shortcut could point at a file that does not exist. So I am moving all of these names into a shared header, resources/product_identity.h, and having each place read from it.

The header has to expose the program file name as a preprocessor macro, `FOLVANE_PROGRAM_FILE`, so that `kProgramFileName` can still be built at compile time by string-literal concatenation with "\\". The shortcut path and description use `product::kShortcutFile` and `product::kDisplayName`, with the "\\" separator now added at the point of use. The .rc version resource should probably draw on the same macros so it matches what `HoldsThisProgram` compares against; I still need to check that. A test of `ShortcutFor` should confirm that the link path, target and description are the same as before.